Parts of the collaboration engine's clone code, and two of its test files, don't match the project's formatting style. An include sits out of alphabetical order. An empty constructor body spans two lines. Several statements run past the column limit. Some string-list initializers aren't laid out the way the formatter lays them out. A pair of trailing comments uses extra spacing. Because of this, every later edit to these files picks up unrelated whitespace churn, and any formatting check flags them. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour.

The code works as it is; the problem is only layout. In the engine source, the QCryptographicHash include comes after QFileInfo, which breaks the sorted include block. CloneAside's move constructor closes its empty body over two lines where the style wants `{}`. Several lines overrun the column limit: the `::open` call that fsyncs the parent directory in putInPlace, the entryList call in removeLeftAside, the startsOfBlobs signature, the last conjunct of isRepository's return, the compareArgs list in standingOf, the `changed` Checkout there, and the else-if condition in clone that checks whether the destination is empty.

The fix I prefer is to run the project's formatter over the affected files and keep its output as it is. I won't rewrap lines by hand. Hand-wrapping would just produce another layout the formatter disagrees with. The point is for a later formatter run to be a no-op, so that real edits to the clone path arrive without whitespace noise. For the same reason I keep this separate from any functional work. A reviewer can then read it as whitespace only.

Some of the formatter's choices look a little odd, and I'll accept them rather than fight them. In standingOf's `ls-tree -r -t -l -z --full-tree HEAD` list and cloneWhole's `ls-tree -r -z --name-only --full-tree HEAD` list, it pads the entries into columns, because it treats a multi-line braced initializer as a table. In clone, it moves the line break so the whole `QDir(dest).isEmpty(...)` call sits on its own continuation line. I'd rather keep that than split the flag list across lines. The removeLeftAside call is now broken inside the flag expression, which reads worse but is what the formatter produces. I could restructure with a local variable, but that goes beyond formatting, so I won't.

I need to make sure nothing changes in meaning. The include move is safe, since Qt headers don't depend on each other's order. Rewrapping the `||` chain in the else-if keeps the same operands and the same grouping; no parentheses move. The same holds for the `&&` chain in isRepository. The string lists keep the same elements in the same order, and those lists are what the tests compare against logged git commands, so order matters. The fsync-on-parent logic and the CloneAside exchange semantics keep the same tokens. Only the whitespace between them changes.

The tests get the same treatment. In the clone test, a QVERIFY2 that checks the aside path starts with the `.orrinvale-clone-` prefix is too long, so its message argument moves to the next line. In TestDeepLinkClone, the two addColumn comments are aligned with two spaces before `//` after the longer call. The style wants one space, with the comments still lined up with each other. These are cosmetic too, and the row data and column names stay the same.

No new tests are needed, because behaviour doesn't change. What should hold afterwards is that the existing suites, including the clone command-sequence comparisons and the deep-link data rows, pass exactly as before. A second formatter run over these files should also leave them untouched, which is the property this work sets out to establish. I'll probably also check whether other files in the engine have the same drift, since the same cleanup likely applies there as well.